An image change leaves no record of what it did, so a user cannot see or undo earlier edits to a ROM image. Each change to an image file should be recordable in the image's history, with what it altered in both directions. Recording it should stay cheap even for a large image where the edit touches only a few bytes.

Today the image buffer knows only whether it was modified. Once the command has run and commit() replaces the file, nothing tells us which bytes changed or what they held before. A history entry needs both the forward change and the reverse one, plus the sizes and checksums before and after. One way is to keep a full copy of the image as it was read and diff it at commit. That doubles memory for every image and costs a full comparison even for a one-byte write. So I'll keep, per 4096-byte page, the bytes it held as read, but only the first time writeAt or shorten touches that page. Then changes() compares only the changed pages.

There are edge cases. A page that lay partly or wholly past the old end held zeros, so I copy only the part below sizeAsRead_ and leave the rest empty. Shortening has to save the pages it zeroes before it clears them. Growing the image probably needs the same hook, which I should check. I'll take the checksum as read at load time, and when nothing changed, checksumAfter reuses it. Tests should cover a write inside one page, a write across a page boundary, a write past the old end, and a shorten. They should also check that applying reverse to the new image gives back the old one.